Reading start tags costs more than it should. Most element and attribute names in real markup are plain ASCII, but every name byte still goes through the general name reader. The parser should handle this common case faster, with the same results and errors for non-ASCII names.

Today startTag finds the end of an element name with _cursor.nameEnd, which handles any UTF-8 name. That is a per-character path that probably decodes each byte, even though markup names are nearly always ASCII. I want a fast path in XmlCursor. One helper scans bytes inline against nameClass while they match. It stops at the first ASCII byte that doesn't match and returns that position. When it hits a byte of 0x80 or above, or the end of the buffer, it hands off to nameEnd from there. That way non-ASCII names and the unfinished-input nullptr case keep their present behaviour. The other helper tests a start character: it checks nameStartClass when the byte is below 0x80 and otherwise calls nameChar with the start flag. I am keeping nameEnd rather than rewriting it, so the UTF-8 and error logic stays in one place.

One point needs care. hasClass is asked about non-ASCII bytes here too, since plainNameEnd calls it before any byteAt check. startTag switches to plainNameEnd. I still need to check which attribute-name call sites should use these helpers. Tests should cover ASCII names, a name that turns non-ASCII partway through, a name that starts with a non-ASCII character, and a name that is cut off at the end of the buffer.